In the settings tab, the integer field of an item (Auto-play, Main-stream) accepts any text. Type "12f" or a ninth digit and the field keeps the bad text while the stored code silently drops to 0. The user sees what they typed but the project holds nothing, and the earlier good digits are lost. Wanted: a character a button number cannot hold is refused on its own, with the error beep. What was typed before it stays in the field and stays stored, and the caret stays where it was. This should hold whether the text is typed, set from code, or entered at any caret position.

Today TntEditValueChange reads the text, packs it with PackButtonNumber, stores the code in the record's field, notifies and marks the project. It does this on every change. When the text is not a valid button number, the packed code is 0. The current test confirms this: "12f" and "123456789" both store 0 while the field still shows what was typed. One stray key therefore erases a valid value the user had a moment before, and nothing tells them.

The cause is that the handler treats the whole text as either valid or not, with nothing in between. I want it to keep what a number can hold and drop only the offending character. From the test expectations, hex letters in either case pass ("1A", "e0"), and anything beyond eight characters is refused. So "12f" becomes "12" and "123456789" becomes "12345678".

I'll put the check at the top of the change handler rather than in a key filter or a validator on the inner QLineEdit. A key-level filter would miss text set from code, and the existing test drives the field through SetText. The handler sees every path. It reads the text and the caret (GetSelStart) and asks a helper, KeptButtonNumberText, for the text to keep and the adjusted caret. If that differs from what is there, it calls MessageBeep(MB_ICONHAND), writes the kept text back, restores the caret, and returns. Writing the text back re-enters the same handler with text that now passes, and that second call does the storing and notifying. Returning early avoids storing twice or storing the rejected text. This relies on SetText raising the change event, which the existing behaviour suggests but which I should confirm. The file needs beep.h and msgbox.h, and the header comment on TntEditValueChange should describe the refusal.

Edge cases come from the caret. The refused character is not always at the end. With "1278", pressing Home then Right twice puts the caret after "12", so typing "x" must be refused there, and "34" then lands in the middle to give "123478". With eight characters already present, a ninth typed at Home must be refused, and the caret must not jump to the end. Several bad characters in one typing ("12.x!") should each beep, three in all. Punctuation and space (".", "-", "(", " ") are refused the same as letters outside hex. An empty field still stores 0.

The existing unit test gains the text shown after each SetText, and its expected codes change. "12f" now shows and stores "12". "123456789" shows and stores "12345678". A "9" step checks that a fresh value after the limit case still works.

I'll also add a test with real keystrokes. It builds a form holding TFrameEditSettings, clicks through the tree to Playback and then to Auto-play and Main-stream, and types each case through windowkeys, with "<" meaning Home and ">" meaning Right. The beep backend is swapped for a recorder so the test can count beeps, each MB_ICONHAND, against the number of refused characters. After each typing it checks the shown text, and that the stored field equals PackButtonNumber of that text. For Auto-play it also saves a screenshot of the refused state so the result can be looked at.